Reading entries out of a zip is done by hand in the extractor: each place opens a fixed name buffer, calls into minizip for the entry info, and applies the name-length limit itself, and that limit lives only in the extractor's header. Other code that reads the same archives, such as the reader now being taught to open an archive that sits at an offset inside a larger file, would need its own copy. The goal is one consistent way of reading and walking entries, with the same name limit, the same refusal of over-long names and the same treatment of a damaged central directory everywhere.

Today `extractCurrent` declares a `char name[kMaxEntryName + 1]` and calls `unzGetCurrentFileInfo64`. A failure there becomes "damaged central directory", and a `size_filename` above `kMaxEntryName` is refused by byte count. Only then does it build the entry string from the buffer. `orderMatters` repeats the same steps inside its own `unzGoToFirstFile`/`unzGoToNextFile` loop. There, any step error, failed info read or over-long name returns true, so the one worker runs in order and reports the fault. I want both to go through shared zip-file helpers. `readCurrentEntry` fills a `ZipEntryInfo` that holds the info and the name. `walkZipEntries` takes a callback that returns false to stop, and it reports how the walk ended. `kMaxEntryName` moves into zipfile.h beside them, and the `extractAll` comment points there.

In `orderMatters`, the callback returns false for an over-long name or a file name seen twice. It returns true for folder entries, which replaces the old `continue`. Afterwards, anything other than `ZipWalkEnd::AllVisited` counts as "order matters". This keeps the old rule that a stop, a walk error or a bad info read all lead to one in-order worker. The folder-versus-file check after the walk stays as it is. In `extractCurrent` I keep the length check after the read. That only works if `readCurrentEntry` still returns `UNZ_OK` for a name over the limit, with `size_filename` giving the true length, so I need to confirm how the helper sizes and cuts its buffer. The embedded-NUL check on the name stays.

Tests should cover several cases. A name one byte over the limit still gives the "name of N bytes, more than …" message, and a name exactly at the limit extracts. A duplicated file name and a file that is also a folder still force the single worker. A corrupt central directory still reports "damaged central directory" for the right entry number. An archive read through the new base offset walks the same as one at offset zero.